When the settings file's folder line holds bytes that code page 949 has no character for, such as the pair A2 E8, opening and saving turns that pair into "?". The folder then no longer names the real directory. Every line, including the pair the code page lacks, should come back exactly as its bytes were, so the folder is still found.

Today this fault case writes a settings file whose second line is "/saves", then 가 (B0 A1), then the pair A2 E8, followed by a third line "x" A2 E8. The expected file afterwards has the folder line rewritten with '?' in place of A2 E8, while the third line keeps its bytes. The form's second settings line reads as "/saves가" followed by a replacement character. The decoder cannot express bytes without a character, and the encoder writes '?' for them, so the folder text drifts away from the real name on disk.

The settings code now reads folders through SettingsFolder and writes them through SetSettingsFolder. Undecodable bytes in a folder come back as the folder's own bytes instead of U+FFFD. So here the whole file should stay exactly as written, and the check should read SettingsFolder(lines, 2) and expect "/saves가" followed by the raw A2 E8 bytes. I still need to confirm that the remaining fault cases and the N11 trigger path pass with the unchanged expectation.